Several small layout and legibility problems show up in the plugin header, mostly in translated builds. The logo's subtitle is cut off before it reaches the category box. The "randomize all" button label gets truncated because the button is too narrow. The voice-count text on the meter sits in a single light colour, so it becomes hard to read once the bright teal or hot bar fills in behind it. The sound name in the header and the preset box shows untranslated name suffixes. All of these should display fully and readably in every language and at every meter level.

In resized(), the logo gets 230 pixels of width starting at x 12, but the category box doesn't begin until x 256. That leaves the subtitle clipped early for no reason. I'll let the logo run to 256 wide. The category box starts at 256, so the logo's right edge (12 plus 256) overlaps it slightly. That is acceptable only if the subtitle's text actually ends before the box. I should check this by eye in the longest language, and I'll keep a comment noting the overlap is deliberate. The randomize button is also cramped. It currently spans 902 to 1012 and undo starts at 1016. I'll widen it leftward to 886 with width 126, so its right edge stays at 1012 and the gap to undo is unchanged. I still need to confirm the last page tab doesn't run into 886; that depends on how many tabs pageTabs holds.

In paint(), the meter draws its label once in palette::text over both the empty track and the coloured bar. Light text on teal or the hot colour at 0.85 alpha loses contrast. A single text colour that depends on meter.barWidth would still fail in the middle, where the label straddles the bar edge. So I'll compute the bar rectangle once and use it for both the fill and the clipping. I'll draw the label twice, each pass inside a ScopedSaveState. The first pass excludes the bar and uses the light text. The second pass clips to the bar and uses palette::background. Each glyph is then split exactly at the bar edge. reduceClipRegion returns false when the bar is empty (barWidth 0), so the dark pass is skipped cleanly in that case. The bar height is clamped to at least 0 with std::max, as before.

For the names, soundName() is passed through raw to both the header label at kSoundNameBounds and presetBox.setText in syncPresetBox. Suffixes the app appends to names are probably stored untranslated. I'll route both call sites through a helper that translates known suffixes. That helper belongs alongside tr and utf8 elsewhere, and translation files may need the suffix strings added. Only the fallback branch of syncPresetBox changes; I still need to look at whether the other branch also shows suffixed names.

To check this, I'll render the meter at empty, partial and full bar widths and confirm the label changes colour right at the bar edge. Then I'll check in the longest translations that the logo subtitle and the randomize label are no longer clipped. Finally, I'll confirm that a translated suffix appears the same way in both the header and the preset box.